Cancelling or losing an FTP transfer leaves the control connection out of step. ABOR goes out even when no transfer is running, and the leftover replies are guessed at with a NOOP. Afterwards the next command can get the wrong reply, and a listing that was cut short still counts as complete. The connection should always stay in step.

Today `Abort` writes ABOR whenever the connection is up, whether or not a transfer command has gone out, and then closes the data connection. `SkipRepliesAfterAbort` always sends NOOP and reads replies until it sees 200, a code of 500 or higher, or four leftovers. It knows nothing about what the server actually owes. So a stray ABOR outside a transfer draws a reply nobody reads. A transfer that broke without being aborted is never cleaned up. And the four-reply cap is a guess. I want each transfer to track how far it got: preparing, command sent, preliminary reply received, or answered. It also needs to record whether the user asked to stop and whether ABOR went out.

With that state, `Abort` sends ABOR only after the command is out, and skipping sends nothing when nothing is owed. Each transfer settles its own leftovers before it returns. That is why I am moving these two functions out of this file and into one place that runs a whole transfer. `ReceiveListing` must then return no lines when `ReceiveData` fails. Tests should cover aborts in each phase, a broken data connection, and a cancelled listing that yields an empty result.